In a calculator window, when the print panel is up, the fields behind it still take mouse clicks. A user can click a field behind the panel, type into it, and then press View or Print. The report then shows the new input next to figures that were calculated from the old input, so the print does not match what was calculated. While a frame such as the print panel or the Setup frame is in front, what lies behind it should not take the mouse. The panel's own controls must keep working, and once the panel closes the fields should take clicks again.

Today showFrame shows the frame, records it as frontFrame_, names its fields by their labels, and raises it. Raising puts the panel on top visually, but it does nothing to the widgets outside the frame's own area. Print disables the other commands and moves the focus into the panel. The input fields themselves stay enabled, though, and a mouse press lands on whatever widget lies under the pointer. A click on a field outside the panel's rectangle therefore gives that field the focus, and typing changes it. The panel then asks the window for its print request, which probably reads the current field text next to figures computed earlier. That is the mismatch.

One fix would be to disable every field while a frame is in front. That would mean walking the window's children, remembering each one's enabled state, and putting it all back on close, and it would clash with any field that is already disabled for its own reasons. Instead I will place a covering widget, a FrameGlass, between the front frame and everything behind it. It sits over the window, under the frame, and swallows mouse presses. It can also dim what lies behind, so the user sees why the fields don't respond. showFrame creates it once into glass_ and calls cover(frame) in place of frame->raise(). Presumably cover also raises the frame above the glass. When the frame hides, the glass must get out of the way, and I still need to check where the panel's hide path and the Setup frame's close path should tell it. I also add a line to the header comment saying that the mouse does not reach what lies behind a frame.

Edge cases. The panel's own buttons must still take clicks, so the glass must lie strictly below the frame. A double-click must be swallowed just like a single click. Keyboard focus has to stay where Print put it. After Cancel, the glass must not keep eating clicks.

The test reuses the printFollowsTheInputsAsTheyStand data. For each window it enters the example, calculates, and presses Print. It then sends a click and a double-click to the QWindow at the field's position, mapped into the top-level window. Going through the QWindow matters, because a click sent straight to the field would skip the hit-testing I am fixing. The test types "9" and checks that the focus is still on the widget inside the panel and that the field's text is unchanged. Next it clicks the panel's cancel button through the same window and checks that the panel is hidden. Finally it clicks the field again, expects the field to get the focus, and expects no messages.